The vorlix4x20 GUI's manual page has no exit status and no examples, while its --help text lists exit statuses in a string of its own. The page should document both. The exit codes should be written once, so that --help and the man page cannot drift apart. The examples must be command lines the program really accepts.

Today the exit-status text is a string literal inside CVorlix4x20App::Usage, so ManualPages::Gui cannot reuse it, and the GUI page goes from OPTIONS straight to FILES. GuiOptions already holds the option table that both the usage text and the man page read from, so it is the natural home for the exit-status text and for a set of examples. I'll add GuiOptions::ExitStatus and GuiOptions::Examples. Usage will append ExitStatus, and the manual page will print both under EXIT STATUS and EXAMPLES. The alternative is a second copy of the text in the manual-page code, which would drift.

The examples follow one convention: a line that starts with two blanks is a command line, and every other line is prose. A test can then pull those lines out, split them on spaces, check that the first word is vorlix4x20, and run them through ParseArguments expecting no error. This covers --simulate=flasher in its inline-value form. It should also assert that at least one command was found. The sim-state example refers to the state file the CLI examples leave behind, so the wording has to match what those examples produce.